The fault-injection test proves that any failing system call ends a run with status 2 and a "Cannot …" sentence, and that nothing of the folder is lost. It does not prove that the run survives a power cut. Nothing checks the order in which temporary files are written, flushed, closed and renamed, or that the folder is flushed after the last rename. A run that reports success could still lose or tear an index file when the power goes.

I want two things pinned down by tests:

- After a power cut at any moment, each index file is whole, either old or new.
- Once a run says it is done, a power cut loses nothing.

There is one exception to the current error rule. A failed final flush of the folder comes after every file is already new, so it should end with 0 and a warning, not an error.

Today the fault-injection test makes each kind of call fail in turn through `FailingPosixCalls`. For every failure it expects status 2, an empty completion, and an error that starts with "Cannot ". The error must name the folder and contain the `strerror` text for that kind. It then compares snapshots to show nothing was lost. That covers reporting, but it says nothing about durability. A run that renamed a temporary file before flushing its data, or never flushed the folder, would pass every check. `FailingPosixCalls` only counts calls. It cannot say in what order they happened or on which paths.

For a replace to be atomic across a power cut, each temporary file has to be created, written, flushed and closed before anything is renamed over the real name. After the last rename, the folder itself has to be flushed so the new names reach the disk. That final folder flush is different from every other failure point. When it fails, every index file in the folder is already the new one. Only the durability of the names is in doubt, so reporting the run as failed with 2 would be untrue. I make it end with 0, a completion, and a warning. The warning still follows the "Cannot …" form with the folder path and `strerror`, so the existing message checks move over to `warnings.at(0)`. In the loop, the final flush is the point where the kind is `kFlush` and `n` equals the counting run's total of flushes.

To check ordering I give `FailingPosixCalls` a log of the calls that change the disk or make it durable. These are:

- opens that create
- writes
- flushes
- closes
- renames, recorded under their target

Descriptors are mapped back to the path they were opened with. The ordering test walks the log up to the first rename and looks at each `.bigindex-tmp` path. Writes are capped at 512 bytes per call, so one file produces many writes in a row, and the test collapses repeated kinds. It expects exactly open, write, flush, close for each temporary file, then a rename to each real name afterwards, and a flush of the folder as the very last call.

Ordering alone does not show what a restart would find, so I also want a fake that models a power cut after call N and reports the surviving bytes per name. A first run uses a cut far beyond any real call count. It yields the total number of calls and checks that a completed run's survivors match the final snapshot, skipping temporary files. Then every cut point gets a fresh folder. For each index file, the survivor must be absent only if the file was absent before the run, and otherwise must equal either the old bytes or the new ones. How that fake decides what survives unflushed writes and renames is the part that needs the most care. If it is too generous, the test proves nothing.

The kind list also grows to include stat, lstat, fstat, chmod, flags, access and lock. The exhaustive loop then injects failures there too, and `KindName` has to stay in step with the enum. The run probably needs a look to make sure each of those failures becomes a proper "Cannot …" sentence with status 2. I should also confirm that `RecordingProgress` collects warnings.

There are a few edge cases. A close is logged and its descriptor forgotten even when the close fails, which matches the system releasing the descriptor anyway. A write on a descriptor the fake never saw opened logs an empty path. At the final-flush fault point the renames have already happened, so the snapshot comparison must go through the branch for a failure after renaming.